When a name holding non-ASCII characters or blanks is printed to the console, the terminal shows it garbled. The console writer sends the program's bytes to the terminal unchanged, and those bytes are code page 437. For example, extracting into a directory named "dést dir" prints a broken name. The terminal expects UTF-8, so names should appear exactly as the user typed them. Files written by the program must keep their bytes unchanged.

Today PosixDos::write maps kConsoleHandle to fd 1. Console output then takes the same writeAll path as any file, so whatever bytes the DOS program produces reach the terminal raw. Names that entered the emulated system as UTF-8 host names are carried inside as code page 437 bytes. Blanks appear to be carried as cp437::kNoBreakSpace (0xFF). So "dést" comes back as a lone high byte, and a space comes back as 0xFF, and neither prints correctly. The fix belongs at the console boundary only. File handles must keep writing bytes verbatim, and translating earlier, at the point where names are read, would change what the program sees.

I am giving console writes their own translating path. ASCII passes through unchanged. 0xFF becomes a plain space. Every other high byte goes through cp437::appendUtf8. The output buffer is fixed at 768 bytes and is flushed once more than `sizeof out - 3` bytes are filled. That leaves room for the next character, assuming appendUtf8 writes at most three bytes, which is worth checking. The console path reports the full input count as written because translation changes the length, and errors from writeAll are ignored there. With the console no longer on the shared path, the access_ check no longer needs its handle != kConsoleHandle guard. A test should extract into a UTF-8 directory with a space in its name and expect the line "Extracting file: dést dir\A.TXT" on the output.